Opening a serial link on a COM port that Wine maps to a pseudo-terminal fails today, because the port cannot be set to even parity. Such ports should open and work without parity, as the POSIX build already does. A real port that refuses the settings should still fail to open.

Right now Open fills the DCB with 8 data bits, EVENPARITY and ONESTOPBIT, and any failure of SetCommState makes ok false, which closes the handle. Under Wine a COM port backed by a pseudo-terminal keeps no parity, so SetCommState with even parity fails and the port is unusable, even though the POSIX port presumably runs fine without parity on the same device. I don't want to drop parity everywhere, or retry without it whenever the call fails, because on real hardware that would hide a genuine configuration problem.

So when the first SetCommState fails, I need to tell the pseudo-terminal case apart. A pseudo-terminal has no modem lines, so GetCommModemStatus probably fails there while a real port answers it. Only in that case do I retry with NOPARITY, working on a copy of the DCB. If GetCommModemStatus succeeds, the original refusal stands and the port closes as before. A test should pin down both paths: a failing modem-status query leads to the no-parity retry, and a working one keeps the failure.